The probe simulator cannot yet act as a probe that prints real-time data lines on its own from the moment it starts. Users need a command-line way to make it stream such lines endlessly at a chosen line speed, with replies to commands waiting behind them, so clients can be tested against a chatty probe. Long sessions must not grow memory without limit.

The command-line parser in this file handles switches like --telemetry by hand before falling back to the valueSwitches() table for name=value forms. I'll add a --stream-lines switch the same way: it takes the next argument, parses it with parseNumber, and rejects a missing argument, a non-number, or zero with a message saying it needs the line speed in baud. A zero baud would mean "as fast as the line takes it" to the simulator's pacing, which isn't what a user asking for a line speed means, so I refuse it here. The value goes into streamLinesBaud, and main hands a DataLines stream to streamUnasked.

Because a stream can run for hours, the command record would otherwise grow without end, so the switch also sets config.commandLimit to kStreamingCommandLimit. The usage text needs a matching entry. Tests should check that the baud is stored, that the limit is set only when streaming, that recordTraffic is unchanged by the switch, and that a missing, zero or non-numeric argument is rejected.